Saving a synth can lose or spoil recordings. If a session has no name and is saved twice within the same second, both saves get the same timestamped file, so the second overwrites the first. If a sample or melody is still being recorded when the synth is saved, its half-finished data is written and the entry counts as saved, so the rest of the recording never reaches disk. Loading another synth can also drop recordings that were never written.

Recordings should reach disk complete. Each unnamed save should get a file of its own, not overwrite an earlier one.

When a synth has no name, SaveSession makes a timestamped one from the clock, such as "SS20260304-05h06m07.tarvelo". The timestamp only goes down to the second, so a second save in the same second builds the same name and writes over the first file. I want the second save to get "SS20260304-05h06m07 (2).tarvelo", with SessionTitle set to match and both files kept. The project already has a helper that picks a free name with a " (2)" suffix, platform::FreeFileName. The wave library uses it for filters and converted files, so the session name should probably use it too.

The bigger problem is entries that are still recording. RecordToWaveFile leaves the new sample entry in kWaveCreating, and the recorder's melody entries are in the same state. Today the synth save probably writes every entry whose Saved flag is clear, whatever its State. A save in the middle of a recording then writes a partial WAV or melody file and sets Saved. Nothing writes the entry again later, so the samples recorded after that moment never reach disk. The fix is for the save to skip any entry that is not kWaveIdle. It should write no file, leave Saved at 0 and leave State alone. The next save after the recording ends then writes the whole thing. SaveMelody should also keep the entry's busy state. At present it probably sets the state back to idle, which would make a recording look finished when it is not.

I could instead make the save wait for the recording to stop, or take a snapshot of the recording so far. Waiting would block the save on the recording thread. A snapshot still leaves a partial file on disk with no clear signal that more data is coming. Simply deferring the entry fits the existing Saved flag: an unsaved entry is tried again on the next save anyway.

Loading another synth is the third gap. LoadSynth replaces SynthSamples, and a recording that ended but was never written would be freed along with its data. Before it replaces the lists, LoadSynth should write any unsaved idle samples and melodies, following the same rule as a save. The wave library work on releasing unloaded entries, meaning the kept-entry list and the reclaim pass, is related. This part should stay narrow: write first, then let the load proceed.

One existing test changes because of this. UnsavedSamplesAreWrittenBeforeTheirReference records two samples and expects the one in AUDIO\RECORDED written and both named. Those entries are still kWaveCreating after RecordToWaveFile, so under the new rule the test has to mark both as kWaveIdle before it saves.

The new tests should pin down these behaviours:
- A save made while recording writes no files, and both the sample and the melody stay at Saved 0 and kWaveCreating.
- SaveMelody on a busy entry keeps kWaveCreating.
- After the state turns idle and a sample value changes, the next save writes the WAV with both the earlier value and the later one, marks Saved -1, and produces a melody file that LoadMelody accepts.
- LoadSynth on another file first writes an idle, unsaved recorded sample, with the right sample value, and an idle melody.

Two small helpers keep this readable. RecordingMelody builds a melody entry the way the recorder does, with a head claiming four events. SavedSampleAt reads a single float back from a WAV file.